Reply lengths are stored as signed 32-bit integers, while the reply builder and the frame buffers measure lengths in size_t. That forces casts wherever a reply is copied, stored or produced. Lengths should be size_t throughout, so the reply path reads plainly without conversions.

Today OsdpPeripheral keeps replyLen and the per-reader lastReplyLen_ as int32_t. Frame lengths such as lastFrameLen_ are already size_t. ReplyBuilder::buildReply returns size_t, but its result is narrowed with a static_cast to int32_t. Every memcpy of a reply then casts the length back to size_t. The secure channel also fills an int32_t through an out-pointer. The mixed types add noise, and they hide sign changes at every boundary where a length is handed on.

I am switching both members to size_t and dropping the casts in answerFrame and buildReply. SecureChannel::receive writes through an int32_t pointer, so it cannot keep feeding replyLen that way. I would rather have it return the reply length in ScInbound than add another cast. sealReply should probably take and return size_t as well.

The replay test harness calls receive and sealReply, so it has to change with them. It should go on pinning the exact sealed reply bytes for each recorded exchange, at the new unsigned length. A check of the resend path would confirm that an unchanged reply is copied back at its stored length.